The "Save File" dialog for the filled workbook always opens in an unspecified default location, not where the user last saved a workbook. Users have to browse back every time. The dialog should open in the last folder used while that folder still exists, and otherwise in the documents folder.

Right now QtSaveDialog::askSavePath passes an empty QString as the directory to QFileDialog::getSaveFileName. The SaveDialog interface has no way to say where to start, so the folder is left to Qt. Picture export already chooses a starting folder through PictureExport::startingFolder: the last folder while it is still a directory, else the pictures location, else home. That logic is bound to PicturesLocation. So I'll move it into a shared StartingFolder helper that takes the standard location as an argument. Form2::saveResults can then call it with the stored "Workbook Folder" setting and DocumentsLocation.

The interface needs a third startFolder parameter, and every implementation has to follow it. That means the Qt dialog and ScriptedSaveDialog in the tests, which should record startFolders. Callers need updating too: the picture export path probably uses the same dialog or a similar one, which still needs a look. Tests should check that the recorded start folder is the saved one when it exists. When it doesn't exist or is empty, it should be the documents location.